Every picture test that renders a view in light and dark appearance repeats the same manual setup: it turns on background auto-fill and applies the theme palette for the appearance by hand. The copies drift, for example in the order of the calls, and each file pulls in the theme header only for this. A single shared way to prepare a widget for a themed picture is wanted, so the snapshots stay consistent.

In the graph inspector picture test, each pass over light and dark builds a GraphRig, then calls setAutoFillBackground(true) and setPalette(tw::palette_for(ap)) on rig.view before compiling the graph and capturing. The filter, envelope, harmonic and spectrogram tests use the same two lines, and the spectrogram test calls them in the opposite order. The code editor and wave lab tests go further and build a root QWidget with a zero-margin layout by hand. I plan to put this in a shared testing header, picture_window.hpp. It will offer dress_for_picture(widget, appearance) for an existing view and a picture_window<Layout>(appearance, spacing) helper for tests that need a root window.

For this file the call becomes tonvel_ui::testing::dress_for_picture(*rig.view, ap). After that nothing here uses the theme include or the tw namespace alias, so both go. I am keeping the helper limited to palette and fill. Resizing and showing stay in each test, because sizes differ from test to test. The pictures should come out the same as before. The existing light and dark snapshots, wave-lab-graph-light.png and wave-lab-graph-dark.png, are the check: a real background fill and the correct palette must still show up in both.